Two checks in the remux code report a refusal as an optional error, where an empty optional means "go on". These are the check that a transport stream has something to write and the check that every track named by ID is in the MP4. The rest of the code reports through Result<void>, so call sites read `if (auto e = ...) return *e;`, which inverts the usual success test and is easy to misread. The checks should report success or a refusal the way the rest of the package does. Error messages and kinds must stay exactly as they are.

Today `without_video` takes a demultiplexed `MediaData` and returns `std::nullopt` in two cases. The first is when there is video data or written audio. The second is when neither scrambling nor audio-without-video explains the emptiness; there the writer's own "No video data found" refusal is meant to speak. Otherwise it returns an `Error`: kUnsupported when every program with video is scrambled, or kNothingToDo when there is no video PID but some audio was carried and none of it could be read. `named_track_problem` lists the MP4's tracks. It returns the listing error if that fails. For each requested ID it returns the first kNothingToDo refusal naming the IDs of that kind it does have, and nullopt otherwise.

The behaviour is fine; the shape is the problem. An optional whose presence means failure reads the wrong way around next to every `Result` in the file. `remux_mp4` already returns `Result<OutBuffer>`, and `list_tracks` returns a `Result` whose error the function forwards. I want both checks to return `Result<void>`, with `{}` for success and the `Error` converting implicitly on failure, as `check_merge_input` above already does. The names change to say what they check: `check_written` and `check_named_tracks`. "named_track_problem" and "without_video" describe the failure, which no longer fits a function whose plain return is success.

I could keep the optional and just wrap the call sites, but that leaves two conventions in one file. I could also return a bool plus an out-parameter, which is worse. `Result<void>` is the type the package already has for this job.

Inside `check_named_tracks` the inner lambda `check` also becomes `-> Result<void>`. Its early `return {}` on a match must stay, and the refusal `Error` it builds at the end converts as before. Callers of the lambda change to an if-with-initializer, `if (Result<void> named = check(...); !named.ok()) return named;`. Returning the Result itself rather than `.error()` keeps the type exact. The per-ID loop over `request.audio.value_or(...)` stays as it is, so the first missing track still wins. Video is still checked before audio.

The three call sites, `remux_mp4`, the transport-stream case of `remux_streams` and `key_frame`, switch to the same pattern and return `.error()` into their `Result<OutBuffer>`. In `key_frame` the order matters. `check_written` must still run before the audio-only refusal, so a scrambled stream is still reported as scrambled rather than as "audio only". The case with neither video nor audio and no special explanation must still succeed here and fall through to the writer's refusal. The public declaration in the header also changes. Its comment needs rewriting to describe success and "the refusal naming the first one it does not have". Any other callers of `named_track_problem` elsewhere in the project probably need the same update, and I still need to search for them.

Tests should pin down behaviour, not the type. A transport stream whose every video program is scrambled should fail with kUnsupported and the same text. Audio-only input whose frames cannot be read should fail with kNothingToDo. An empty stream with no explanation should still reach "No video data found". For MP4, a requested video ID that is absent, or an audio ID that names a video track, should fail with kNothingToDo listing the present IDs. A request whose tracks are all present should remux normally. A malformed MP4 should forward the listing error.